We need a reliable way to tell whether a path ends in a real "\" separator. A GBK file or folder name can end in a double-byte character whose second byte is 0x5C. Checking only the final byte mistakes such a name for one that ends in a separator. Code that adds or strips a trailing separator then damages the name.

Today LastBackslash lives in the path-parts module next to FileNamePart. It walks the bytes, skips the byte after each GBK lead byte (IsLeadByte, 0x81 to 0xFE), and returns the last stand-alone backslash or npos. That is the right rule. But it sits with the file-name helpers, while IsLeadByte and ToForwardSlashes sit in the text module. I am moving LastBackslash next to IsLeadByte and declaring it in that header, so anything can use it without pulling in the path-parts module. FileNamePart keeps calling it under the same name. The path-parts header then no longer declares it, and its includes need a look.

Building on it, I add a check that the path is non-empty and that its last stand-alone backslash is at the final index. This reuses the GBK-aware scan instead of a separate backwards scan. A backwards scan cannot tell a trail byte from a lead byte. Places that compare only the final byte with '\\' are probably the ones to switch over. Edge cases: an empty path gives false. A lead byte as the final byte is not skipped, and it is not a backslash either. Tests should pin down "dir\" as true, a name ending in a GBK character with trail byte 0x5C as false, and the empty string as false.